Each run preprocesses its program, and every call to vemox_preprocess allocates fresh work buffers of three line sizes, then frees them. Running a cart should not pay that allocation over and over. The preprocessor's output must stay exactly as it is now.

Today vemox_preprocess builds a unique_ptr holding 3 * VEMOX_PRE_LINE_SIZE chars on every call. It then splits that block into the three pointers of pre_line, and the block is released when the call returns. Nearby code already moves this way. The save path now keeps its flat and compressed scratch buffers in function-level statics instead of calling mebo_malloc and mebo_free, and hash_cart keeps static buffers too. So I make this buffer a function-local static unique_ptr. It is allocated once and kept for the life of the process.

Reuse is only sound if no call reads data left over from an earlier call. I believe each call writes into the line buffers before it reads them, but the helpers still need a look to confirm it. The pre_line fields are rebuilt on every call, so no state carries over through them. A static buffer also means the function is no longer reentrant or thread-safe, so I should check that nothing calls it recursively. A test should preprocess a long source and then a short one, and check that the second output matches a run in a fresh process.